Pressing Delete with the cursor at the end of a line should merge the following line into it, and the cursor should stay where it was. Moving a word right through trailing spaces should land at the end of the text. Both should be reliably covered by tests.

DeleteForward probably handles a delete inside a line but mishandles one at the line's end. In the two-line document "ab|cd" (the bar probably marks the line break in the test helper), deleting at {0, 2} should drop the break, leave the single line "abcd", and keep the cursor at {0, 2}. The fix belongs in DeleteForward's end-of-line branch. It has to join the next line's text onto the current one, remove that line and its ending entry, and not move the cursor. At the end of the last line there is nothing to join, so that case should stay a no-op.

WordRight probably stops inside a run of trailing whitespace or fails to reach the end when no word follows. For "ab  " starting at 2, it should skip the spaces and return 4, the text length. It must never step past the end. The WordLeft cases already in place should still pass. Both fixes get a table entry or an EXPECT next to the existing ones.